BC1, BC1a, BC2 and BC3 output is not reproducible today. At qualities 1 and 2 the bundled texture library's colour fit leaves some index bits unset, so two runs on the same image can write different blocks, and some texels point at a palette entry that is not their nearest. The result should be the same bytes on every run, for 2D, cube and odd-sized images, with and without alpha, with every colour index the nearest entry of its block's palette under the configured colour weights. The library's endpoints, alpha data and mipmap chain should stay unchanged.

Right now `Compressor::process` hands BC1-BC3 straight to the library: `co.setFormat(library_format)` and one `process` call builds the mip chain and writes blocks for every level. The endpoints it picks are fine. The problem is the colour indices. The 2.0.8 encoder at qualities 1 and 2 leaves some index bits unset, and those bits vary from run to run. I can't reach into the library's fit. So I let it do everything except the indices, then rewrite each colour block's 32 index bits myself from the texels that block encodes.

That needs the exact texels the library encoded. These are not the input pixels. For non-zero levels the library builds each level from the previous one after dithering it to the block format's channel sizes. So for a block format I ask the first pass for `Format_RGBA` with a pixel format whose masks match that quantization. Colour is 5-6-5 when colour dithering is on, else 8 bits. Alpha is 4-bit for DXT3 with alpha dithering and no binary alpha, else 8 bits. This should reproduce the chain the block encoder would have seen. I widen each level back to BGRA8 by repeating the channel bits. Then I run a second, single-level library pass with options mirroring the real ones: the same quality, weights and quantization, gamma 1, no mipmap generation, and the same alpha mode and normal-map flag. Finally I rederive the indices against the same BGRA8 texels. Writing my own BC encoder would also be deterministic, but it would throw away the library's endpoints and alpha. Keeping those keeps our output comparable with the library's.

The index rule has to match what a decoder sees and what the fit optimises. I decode both RGB565 endpoints with bit replication. BC2/BC3 colour halves always use four-colour mode. For BC1, four-colour mode applies when color0 > color1 as unsigned values; otherwise entry 2 is the midpoint and entry 3 is transparent black. In a three-colour block, index 3 goes to a texel only when the format is DXT1a and the texel's alpha is below 128. Otherwise only entries 0-2 compete. Distance is the sum over RGB of weight² times difference², and ties take the lowest index. The library normalises the weights to sum to 1, but a common scale doesn't change which entry is nearest, so I use the raw weights.

Edge blocks need care. For images whose size isn't a multiple of four, texels past the edge repeat the block's own columns and rows (x % bw, y % bh), as the library fills them. Without that, the rewritten indices would disagree with the endpoints for partial blocks. The block walk uses 8-byte blocks for BC1 and 16-byte blocks with the colour half at offset 8 for BC2/BC3, in row-major block order.

I also guard sizes. The chain image must be w×h×4 bytes. The per-level pass must return exactly one image of `imageSize(format, 32, w, h)` bytes with no error reported. Any mismatch fails the whole texture with `Error_Unknown`, matching how the own-compressor path already refuses to drop or shift a level. The uncompressed RGB path and the own-compressor path keep their existing pixel formats.

Tests should check two things. First, BC1, BC1a, BC2 and BC3 at qualities 0-2 give identical files across repeated runs for opaque, grey, alpha, cube and 37×23 inputs. Second, every colour index is the lowest nearest entry when checked against the RGBA8 chain written uncompressed. That check should read the palette through the image decoder, use several weight sets including a zero blue weight, and confirm index 3 marks exactly the transparent texels in three-colour DXT1a blocks. The benchmark's block comparison can then only claim identical endpoints and alpha, not identical indices, so its counter and comment need updating.